Two windowless implementations of the batch UI, the command-line runner's and the benchmark's silent UI, each repeat the same boilerplate. Both hold a reference to the conversion settings, return its output folder, and stub out browsing, enabling controls, progress, status text and scrolling. Any change to the batch UI interface means editing both copies. The headless behaviour should live in one place so each implementation only spells out how it answers questions.

Today TCommandLineUI derives directly from TBatchUI. It keeps a const reference to TConversionSettings and returns FSettings.OutputFolder() from OutputFolder(). It gives empty bodies to BrowseOutputFolder, SetControlsEnabled, SetProgressPosition, SetStatusText and ScrollToRow. TSilentUI in the benchmark does exactly the same, line for line. The only parts that really differ are MessageBox and, in the command-line case, an empty ShowRunSummary. I'll pull the shared part into a headless base class in its own header. It will take the settings in its constructor, hold the reference, supply the output folder and no-op the rest. Both classes can then inherit its constructor. The obvious alternative, having one of them reuse the other, is wrong: their MessageBox policies differ, and the benchmark shouldn't depend on the command-line file.

I need to check whether the base should also default ShowRunSummary. TSilentUI doesn't override it, so TBatchUI probably has a default, or the base must provide one. The base stays abstract over MessageBox so each subclass is forced to choose its answer. The settings reference still has to outlive the UI object, as it already must. Both files need the new include, and the build needs the header. A test should show that OutputFolder still reflects the settings passed in, and that both runners behave as before.